Every not-yet-built screen in the app is a dead end. Once you navigate to a placeholder page there is no button or key that takes you anywhere, so the only way out is to restart. The QR link-scan route is also still a placeholder, even though this device cannot scan and should say so and offer manual entry instead. Each placeholder needs a clear "back" action. It should return to the page underneath it, or, when it was opened on its own, to a sensible parent: login for home and pairing, home for the working screens. The scan route should open the real scanner screen.

Right now the route table registers nearly everything through a small `placeholder(title, slot)` helper. It returns a factory that builds a `PlaceholderScreen` holding only a title and an optional reserved status-bar strip. The screen has no actions, so any route that lands on one traps the user. `/tables/orders` builds its placeholder inline after checking its `TableOrderArgs`, and `/link-qr-scan` is a plain placeholder too.

`PlaceholderScreen` is getting a back button in its top row. That button calls a `std::function<void()>` handed to the constructor, so the route table must now supply that callback for every placeholder. The question is what "back" means. If the placeholder was pushed over another page, popping is clearly right. A placeholder can also be the only page, after a `go()`, and then popping is impossible. That case needs a fallback route. I'll write one helper, `wayBack(router, fallback)`, that checks `router.canPop()` and either pops or calls `router.go(fallback)`. Deciding at click time rather than at construction matters, because the stack can change after the page is built.

I could have let `PlaceholderScreen` ask the router itself. But it only takes a title, a slot and now a callback, and it knows nothing about routes or fallbacks. Keeping the policy in the route table leaves the screen dumb and lets each route choose its own fallback. The fallbacks follow where the real screens would lead. `/home` falls back to `/login`, and so does `/link-pairing`, since pairing happens before login. Everything else falls back to `/home`. Most working routes share the same slot and fallback, so a local `working(title)` lambda keeps those lines short. I'll also name `home` and `login` once and reuse them for the route paths.

Lifetimes need care. The factories and the back callbacks capture `router` by reference. That is fine as long as the router outlives its pages, which it should, since it owns them. The `working` lambda captures `home` by reference, but it is only called during registration, and what it returns copies `home` by value. The `/tables/orders` lambda likewise captures `home` by value, because it runs long after `registerAppRoutes` returns. `/link-qr-scan` now constructs `QrLinkScannerScreen` with the context. That screen pushes `/link-pairing`, which means pairing can sit on top of the scanner, and there "back" must pop to the scanner rather than jump to login.

The tests need updating. The every-route test must stop expecting a placeholder at `/link-qr-scan` and instead check that going there gives a `QrLinkScannerScreen`. A new test should pin the back behaviour by clicking the back button and checking `currentPath()` and that `canPop()` ends false. The cases should cover:
- `/home`, opened alone, goes back to `/login`.
- `/link-pairing`, opened alone, goes back to `/login`.
- `/sale`, opened alone, goes back to `/home`.
- `/inventory/transactions`, opened alone, goes back to `/home`.
- `/settings`, pushed over `/home`, pops back to `/home`.
- `/link-pairing`, pushed over `/link-qr-scan`, pops back to the scanner.

The same test can assert that the button's tooltip reads "رجوع" and matches its accessible name.

Because the constructor signature changes, any other place that builds `PlaceholderScreen` needs a look. The not-found page and other tests may need a callback, or at least must tolerate an empty one. The screen guards against an empty function before calling it, so passing nothing is harmless.